The info-line drawing code still works from the old loose editor state: a bundled pair of slots, and info fields picked by bare integers. The editor is moving to a single session that owns a sample heap, so this code needs to take plain slot arrays and a typed set of info fields. That lets callers pass what the heap provides, and stops them asking for field numbers that do not exist.

Right now DrawInfoTexts takes a SampleSlots and reads slots.slot[s] for the two data lines. RefreshInfoField takes an int field, uses it to index kInfoFields, passes it to ClearInfoField, and hands it on to InfoFieldText. InfoFieldText now switches on an InfoField enum and reads slots, clip and free memory through r.heap, so this caller has to give it an InfoField. DrawLoopOverlay has also moved to a const std::array<SampleSlot, 2>&, so I change DrawInfoTexts to that same type and index it directly, and I update the header declarations to match.

I could keep the int and convert it at the call into InfoFieldText, but then callers could still pass any number. I would rather change the parameter type and convert back to an integer only where one is needed: when indexing kInfoFields and when calling EgaScreen::ClearInfoField, which still takes an int. The enumerators probably line up with the old field numbers and with the kInfoFields table order, but I need to check that, because a shift would clear or draw the wrong area. A test should refresh each field, including Volume and Zoom, and confirm that the text lands at the right row and column.